The test that checks which hand-off choices from the layout dialog land in the job is weak. For the PDF it only asks whether a paper is set, not which one, so a wrong size or orientation parsed from "A2-landscape" would pass. For a rejected coordinate system it only sees that the run failed, not what the user is told. I want the test to pin the parsed paper, the normalised CRS and the exact complaint about a bad CRS. It should read as one short scenario, so a failure points straight at the choice that broke.

Right now the test loops over four table rows, each a view, a print scale, a CRS string, the expected ok flag, the expected job CRS and whether a PDF paper is present. The coverage is thin. `pdfPaper.has_value()` passes for any paper at all. A rejected `EPSG:4326` is noticed only through `o.ok` being false, never through the message. The table also makes it hard to see that each row is one small change from a shared starting state.

I'll write it as one evolving `LayoutDialogState` instead. First, Top view at scale 50 with `epsg:25832` and `A2-landscape`. I assert the run succeeds, `dxf` stays off, the CRS is upper-cased to `EPSG:25832`, and the paper equals `Paper{2, true}`, which fixes both size and orientation. Next I set scale to 0 and switch to Front while the CRS is still set. That shows an elevation ignores the CRS and a zero scale drops the PDF: the run succeeds with an empty job CRS and no paper. This one step stands in for the old separate "no scale" and "elevation" rows. Last, back to Top with `EPSG:4326`. I expect the run's `lines` to be exactly "getLayoutSettings: crs ". Scale is still 0 there, so the rejection must not depend on a print scale being set; I should confirm that's what the code intends. I also need to check that `Paper` has `operator==` and prints well enough for `EXPECT_EQ` against an optional.

The trade-off is that a failure early in the sequence can hide later checks, so I use `ASSERT_TRUE` on the first run. The rest stays as `EXPECT`s.